The on-screen keyboard only returns to the letters layer when the page changes. If a user switches to the signs layer and then closes the keyboard, the next time it opens on the same page it still shows signs. It should open on the letters every time. The tab that opens the keyboard is also too large at its current size and should be a bit smaller.

Right now `pageChanged` resets `layer_` to `OskLayer::Letters`, and nothing else does. `hidePanel` clears `down_` and `hover_` and hides the panel but leaves the layer alone. So when the panel hides after the signs layer was in use, it comes back on signs. I want the reset to happen on every hide. `pageChanged` already calls `hidePanel` first, so once the reset lives in `hidePanel` the separate line in `pageChanged` can go. Changing `layer_` alone is not enough, because `layout_` is built from the layer by `layoutKeyboard(window_.size(), layer_, clearLeft())`. If I leave it stale, the next show would draw or hit-test sign keys. I recompute it only when the layer is not already letters, so the many hides that change nothing cost nothing. A test should switch to signs, hide, show again, and check that the letters layer and its layout are back. It should also check that a page change still lands on letters.

For the tab, `relayout` sizes it from `canvas_.scale()` clamped to 0.5–4.0. I lower the height factor from 26 to 22 and the width ratio from 5.6 to 5.4, and keep the 28-pixel floor so it stays large enough to press. The keyboard dump now reports where the page's controls lie beside the tab, so probably any expected dumps that record the tab rect need a look.